The send side of the options group is missing pieces people ask for. A typed send cannot have a check value appended, so devices that expect one need it worked out by hand. What we send never shows in the receive area, so a send cannot be read next to the reply it caused. The file buttons "发送文件" and "保存接收区" also need wiring here. "发送文件" should show its progress. "保存接收区" should ask where to save the same way "记录到文件" does: a dated name suggested, and a prompt before overwriting.

Today ComposeSend fills SendOptions with only two things: hex or text (m_bHexSend) and whether to add the line ending (m_bSendNewLine). It then hands the text to ComposeSendBytes. WriteSendBytes compares m_Comm.BytesWritten() before and after the write and adds the difference to m_nSentCount. That difference is unsigned, so it stays right across the 4 GiB wrap. After that it only refreshes the counters. AskLogFilePath builds its own CFileDialog. It suggests a name from SuggestLogFileName with the local time and asks before overwriting.

For the check value, I want ComposeSendBytes to keep doing the byte work. The window only turns the selection of a list (m_nCheck) into a SendCheck. The list holds the checks in SendCheck's own order, so the index maps straight onto the enum. An index of 0, or no selection at all, means none. Anything above the last listed check, Xor8, also falls back to none. That way a stray index can never produce an enum value that doesn't exist. This depends on SendCheck's values running from None at 0 up to Xor8. I still need to confirm that ordering in the send code.

For "显示发送", I'll keep the amount the port took in a local, nTaken, instead of folding it straight into the counter. If nothing was taken, which probably means the port refused the write, nothing is shown. Otherwise ShowSentBytes formats the bytes into the receive area's held text. That function lives with the receive wiring. It takes the staged received bytes first so the display order stays true. It leaves the receive counter and the session log alone, and it does nothing while paused or while "显示发送" is off. To make this work, the pacing part of OnCommReceive is being split out into HeldTextDueNow, so sent text follows the same refresh rhythm as received text.

File progress belongs next to the counters. ShowCounters already runs on every send and on the options timer, so it is the natural place to call ShowFileProgress. The alternative would be a separate refresh path for the file sender's timer. "保存接收区" needs the same save dialog the log uses: dated name, given extension, overwrite prompt, and OFN_NOCHANGEDIR so the working directory is left alone. So I'll move the dialog into AskNewFilePath, which takes the extension and the filter. AskLogFilePath then just calls it with "log" and kLogFileFilter. It stays virtual so tests can still answer it without a dialog. The header comment at the top should now mention the check value alongside hex send and the line ending.

Tests should cover these points:
- The list mapping: 0, a negative index and an out-of-range index all give no check; each listed index gives its check.
- A write the port refuses shows nothing in the receive area.
- A taken send is counted once in the sent counter and appears after the bytes that were already staged.
- The log dialog path still behaves the same through the shared helper.